The per-device setup page for the focuser shows only the device and controller cards and tells the user there is nothing to set there. An Alpaca client that wants temperature compensation on the focuser needs one of the controller's thermometers chosen as its source, and today that choice can't be made from the web setup page. I want a form on the focuser's setup page for picking the compensation thermometer, or none. It should list the sensors by the names the controller card uses, store the choice, and confirm that it was saved. Bad values and requests from other sites must be refused.

Right now `DevicePage` fills `device.html` with the device card, the controller card and the device key, and nothing else. The route handler only answers a GET on a device page path, and any other method on that path falls through to `std::nullopt`. So the page can show a device but can't change anything about it. The place to choose a compensation thermometer is missing, even though the settings snapshot already carries `AscomPreferredTermometer`. That misspelling is already in the settings struct, so I keep using it as it is.

I'll make the form conditional. It appears only when the device entry is marked `compensation` and the page context provides a `storeCompensationThermometer` callback. For every other device the template gets an empty form and a note saying the device has no settings of its own. Leaving storage behind a callback keeps this file out of the settings-file details. It also lets the test fixture fake a read-only store and check the 500 path with the callback's error text.

The option list needs care. Before the first connection `sensorCount` is 0, so I offer all `kSensorCount` sensors rather than none. After a connection I clamp to `min(sensorCount, kSensorCount)`. If the stored choice lies past the current count but is still a valid sensor index, I add it as an extra option, so the select doesn't silently fall back to "None" and overwrite the choice on the next save. Each option is labelled like the controller card: the thermometer's name, or "Sensor N" counted from 1 when the name is empty.

Parsing belongs in a small strict function. The input is trimmed, then `from_chars` must consume the whole string, and the result must lie in -1 up to `kSensorCount - 1`. Empty input, whitespace only, trailing junk, decimals, out-of-range numbers and overflow all come back as nullopt. A missing field does too, which covers a POST that lacks `CompensationThermometer` entirely. I validate against `kSensorCount`, not the connected count, so a valid index stays accepted even when it sits above the number of sensors currently reported.

The POST handler checks things in this order:
- An unknown device, or one without the form, gets a 404.
- A request that fails the same-origin check gets a 403. That check comes before the body is parsed or anything is stored.
- A bad choice re-renders the page with status 400 and a "Not saved" message.
- A store failure re-renders with status 500 and the store's error text.
- Success redirects with 303 to the same path with `?saved=1`, so a reload doesn't repost.

The GET handler looks for that query key and shows "Saved; in use now." To carry these messages, `DevicePage` gains a message text and a good/bad flag, rendered through `message.html`. The `device.html` template needs new `message`, `form` and `note` slots. A `compensation-form.html` template and an `option.html` template are also needed, and the context has to gain the callback.

Tests should pin down several things:
- Before connecting, options -1 through 3 are offered and option 4 is not.
- The second focuser, which isn't marked for compensation, has no form, and a POST to it gets a 404.
- Each malformed value gets a 400 and stores nothing.
- A POST from a foreign Origin gets a 403.
- A valid value gets a 303 with the right Location, and a padded " -1 " is accepted as -1.
- The read-only store case returns 500 with its error text.